When zooming in at a high factor, pages that are about to be re-rendered flash white. The stale pictures that should be drawn stretched until the new renders arrive get evicted first. Visible pages should keep their stale picture until they are freshly rendered.

Today `addToSecondLevel` pushes the page onto `m_queue` and adds its cost to `m_size`. Once `m_size` goes past `m_limit`, it pops pages from the front of the queue until the size is back at three quarters of the limit. It does not care which pages those are. At a high factor a few bitmaps fill the limit, so the pictures of pages in the window, which are exactly the ones drawn stretched while their renders run, get dropped, and the user sees white pages. Also, `store` puts a fresh bitmap in the first level but leaves the old picture in the second level, where it wastes budget.

I will evict oldest first but skip every page for which `inWindow` is true, walking a filtered copy of the queue. The second level may then stay over target, and I accept that. To keep that bounded, `store` removes the page's second-level entry once its fresh bitmap lands in the first level. The header comments need to say both things. A test should fill the second level past the limit with window pages and confirm they survive. It should also check that a successful `store` clears the second-level picture.